When several variables of a group are written in turn, each variable's blocks end up scattered among the others' in the file. A reader that follows one variable's chain of links then reads every block with a file read of its own. Going through all the variables one after another costs roughly one read per block, even though the later readers need blocks lying in the same stretches the earlier ones already crossed.

Readers following links should share runs of blocks read from the file, so the whole walk needs far fewer reads. Every block must still come back exactly as the file holds it, including one rewritten after the run around it was read.

Today the file's read-ahead only triggers for blocks in a row. In PARCFILE::ReadDataBlk a run is read only when the requested position is the previous one plus kBlkSize, and the run length is capped by BlockReadAhead::kBlocks and the used end. With variables written in turn, the second block of a variable is not right after its first; the test checks that pos[0][1] differs from pos[0][0] + 512. So the row condition never holds, and each block reached through a link costs one read. TREND::ReadDataBlock has no way to tell the file that the block it asks for was named by a link and is probably part of a walk through a chain.

I plan to give TREND::ReadDataBlock a linked argument that defaults to false. It is set on ahead_ only for the duration of the file read and cleared afterwards. The callers that follow links pass true: ReadNextBlock, and the linked step in LocateBlock. The file can then serve such a block from a run that was read for an earlier reader. One alternative is to widen the in-a-row heuristic, but a lone seek and a chain walk look the same to it. Another is to read the whole file up front, which is wasteful for a single reader. The hint keeps the change local to callers that really walk chains. While I am in the read-ahead code, I also let the span grow by doubling, up to kBlocks, when a reader went all the way through the last run. A short burst then stays cheap while a long walk gets larger runs.

The main risk is serving stale bytes. A run held in memory can hold a block that a writer in this process rewrites afterwards. In the new test, variable 5's block 6 is rewritten through WriteBlk512 just before the third reader starts, after the first two readers have read runs that may contain it. Readers must see the new contents. I still need to check exactly how the write path invalidates or refreshes the run held in ahead_, and fix that if it does not. A reader's first block, read with linked false, and its tree and record blocks are not chain steps and should keep their current behaviour.

The unit test writes 8 variables with 12 blocks each, interleaved. It keeps each written block and its position. Then it opens a fresh reader per variable, reads every block by position with linked set for all but the first, and compares bytes 36 to 512 against what was written. It counts kDosReadFile holds over the walk. Under the TrendTest fixture the same walk must log no RWErr.

On a real directory the walk must use at most 36 reads. Linked blocks read one at a time would cost 88 reads, and all 96 blocks read singly would cost 96. A higher-level test writes 12 variables in turn through the channel API for 600 seconds and reads each back with KELDA_READRECS64. It then writes 300 seconds more, so end blocks are rewritten and new ones appended, and reads again, expecting every stored sample both times.